Several session tests each clean up a child process on failure by sending it SIGKILL and then waiting on it. They repeat the same two calls inline and pull in signal and wait headers just for that. Tidy this so the kill-and-reap step lives in one place alongside the other child-process helpers, and every failing test gets rid of its child the same way.

The viewer session tests and the editor session tests each handle a missing window the same way. They call kill(child, SIGKILL), then waitpid(child, nullptr, 0), then FAIL(). awaitExit in the XWindows helpers does the same kill and blocking waitpid when its deadline passes. The only reason the test files include csignal and sys/wait.h is these two calls. Copying them into every test is how a reap gets missed, and then a zombie or a stray viewer is left behind for the next test.

I'll add XWindows::stop(int pid), which sends SIGKILL and reaps, and declare it in the header with a short comment. awaitExit will use it too, so its timeout path ends children the same way the tests do. Its timeout branch discards the status it collected before returning -1, so passing nullptr to waitpid changes nothing. After that the tests can drop the two includes. stop is called before FAIL(), as the kill and wait were, because FAIL() returns from the test. No new test is needed. The existing failure paths already exercise it.